ZVCThread keeps the state it shares with its running thread alive by hand. It uses a manual reference count, a spin lock and raw new/delete for the runnable, the std::thread object and the state itself, and ZVCAbstractThread owns its ZVCThread by raw pointer. This is fragile to read and to change, and the spin lock busy-yields. Ownership should be automatic and clearly expressed: a handle may still go while its thread runs on, and the runnable is freed exactly once after both are done. Start, delayed start, endDelay and join must keep their current behaviour.

Today ZVCThread holds a raw ZVCRunnableReference. The constructor sets its count to 1, and every start bumps it before handing the raw pointer to ThreadEntry. The handle's destructor and ExitStep both call releaseLocked, which decrements under the spin lock, unlocks, and deletes the state when the count reaches zero. The state's destructor deletes the runnable and the std::thread. The spin lock is an atomic_flag that yields while it waits. Every early return in startWithDelay and join has to remember to unlock. ThreadEntry also copies the name under the lock and then discards it.

Nothing here looks wrong, but it is exactly what shared_ptr already does. The count, the ordering between "drop my reference" and "unlock", and the self-delete are the parts that break easily when someone edits the code. I'll rename the class to SharedState and hold it in a std::shared_ptr in the handle. ThreadEntry will take a shared_ptr by value, so the run's reference lives exactly as long as the entry function. Keeping a hand-rolled count with an atomic integer would still leave the self-delete and the manual pairing, so I don't see a reason to keep it. The runnable and the thread become unique_ptr members, so the state's destructor needs no body. The spin lock becomes a std::mutex with lock_guard, which handles every early return. The lock is only held for a few field updates, never across run() or a join, so blocking in the mutex costs nothing. The unused name copy in ThreadEntry goes too.

The ordering needs care. ExitStep no longer releases anything. It only marks the run ended, clears join_pending and, when nobody is joining, detaches and resets the thread. The run's reference then drops when ThreadEntry returns, after ExitStep has released the mutex. That means the state, and with it the std::thread, may be destroyed on the worker thread itself. That is fine as long as the thread object is no longer joinable by then. If no join is pending, ExitStep has detached it. If a join is pending, the joiner holds the handle's reference, so the worker's drop isn't the last one. In join, the raw thread pointer is still taken under the lock and used after it, as now. ExitStep leaves it alone while join_pending is set. In startWithDelay, the new std::thread is still created while the mutex is held, so the entry's first lock waits until the fields are set.

The delayed path keeps its shape. A scoped lock reads delay_ms, the wait happens without the lock, and a lock guard clears delaying. endDelay still notifies only while delaying is set.

ZVCAbstractThread's thread_ becomes a unique_ptr, so run simply assigns a new ZVCThread and the destructor becomes the default. The old destructor took mutex_ before deleting; with the default the member simply goes with the object, which I'll keep in mind when reviewing how the loop deletes itself. The header needs <memory>, the forward declaration renamed, and the member types changed. The class comment should say the sharing is through a shared_ptr. The .cpp no longer needs <atomic>.

Tests should pin down a few things. Destroying a handle while its runnable is still running must not crash, and the runnable must be deleted exactly once afterwards. join must return true after the run and false when called from the thread itself. A second start must fail while a run is active and succeed after a join, replacing the old thread object. endDelay must cut a long startAfter delay short, including a wake-up that arrives before the wait begins.